The socket code and its tests each rely on a locally written `UniqueFd` wrapper, with its own move-assignment and `reset` that close the descriptor. This duplicates the project's shared `platform::FileDescriptor` type, which does the same job. Two owning types for one resource confuse readers and can drift apart. All socket helpers, the receiver connection, the scripted receiver and the driver tests should hold descriptors through the shared type, and behaviour should stay the same.

Today the socket helpers `listenAt`, `connectTo` and `acceptFrom` return `UniqueFd`. The receiver-side connection's own `connectTo` does too. Its move assignment resets the old descriptor and takes the other's with `std::exchange(other.fd_, -1)`, and `reset` closes `fd_` when it is non-negative. The test fixtures build on the same type, both the `ScriptedReceiver` listener, connection and eventfd and this test file's `listenOnly`. Callers test ownership with `valid()` and pass `get()` to the system calls.

My plan is to delete the local class and use `platform::FileDescriptor` everywhere. I keep the name in full rather than adding a using-alias named `UniqueFd`, so readers see one type and not two. The shared type spells its validity check `isOpen()`, so every `valid()` call becomes `isOpen()`. `get()`, `reset()`, move assignment and the empty `{}` return already have matching uses on the new type. Things I still need to confirm: that it closes on destruction, that its default and failed-construction state is not open, and that its move leaves the source empty. `acceptLocked` depends on that when it moves `fd` into `connection_`. Headers must also include the platform header instead of declaring `UniqueFd`.

In this test file only the types change. `listenOnly` returns the shared type. The stale-socket block still relies on the descriptor closing at scope end, which is what makes a later `open(2)` get refused. The existing tests then pin the behaviour down: open fails with `kErrorFileNotFound` on a stale socket, and a hello of another version is rejected.